Building a timelapse video from colour image files costs more than it has to. The file decoder hands back colour in B,G,R order. It is then reordered to R,G,B for every pixel of every frame, only for the video frame converter to take it in again and turn it into YUV. For long timelapses of large photos, that extra pass over each frame is wasted work. We want the timelapse path to skip it. The colours in the finished video must stay exactly right: red stays red and blue stays blue, for 8-bit and 16-bit PNG, PNG with alpha, and JPEG, whether a frame is scaled onto the canvas or already matches the video size.

Today `TimelapseFrameComposer::frame` calls `image->samples()`. That returns `ImageSamples` whose colour is documented as R,G,B. For a JPEG, PNG or TIFF file this means the raster decoder, which decodes in OpenCV's B,G,R order, has to swap channels before returning. The composer then copies and scales the values into an 8-bit canvas in `drawVisiblePart` and passes the canvas to `VideoFrameConverter::convert`, which expects R,G,B. The channel order never matters to the composer itself. It only matters at the converter, which could just as well read B,G,R directly.

I could make `samples()` return B,G,R always, but other callers rely on the documented R,G,B order, so I'll make the new order opt-in. `samples(bool blueFirstAllowed = false)` and `decodeRasterSamples(..., bool blueFirstAllowed = false)` let a caller accept the decoder's order. `ImageSamples` gets a `blueFirst` flag so the caller knows which order it actually received. That flag matters because not every source is a decoded file: grey files, kept pixels, matrices and producers still come back as they are. `convert` gets a matching `blueFirst` parameter that tells it to read the channels as B,G,R. The composer passes `samples->blueFirst` straight through. Its comments now say it keeps channels in whatever order they arrive rather than promising R,G,B.

Edge cases: 16-bit PNGs go through the unit scaling in `drawVisiblePart`, and a PNG with alpha has to end up with three colour channels in the right order. A frame that already has the video's size may take a different path through `compose` than a scaled one, possibly skipping the resize, so both need checking. A single converter must also be able to switch between orders from one call to the next without leftover state mixing them up. Its conversion context is probably cached per converter, so that needs a look.

Two tests pin this down. In the converter tests, a random RGB picture and its BGR twin converted with `blueFirst` must give identical Y, U and V planes byte for byte, and converting RGB again afterwards must match too. In the pipeline test, I write pictures that are red on the left half and blue on the right in each of the listed formats and sizes, run them through the pipeline, and decode the luma. BT.709 limited range puts pure red near Y' 63 and pure blue near 32, so a channel swap would show up clearly.